The sheet-page geometry is written several times over. There are two pickers, and each has its own page box and its own next and previous page buttons. The page-drawing helper keeps a separate inset of 5, and the row counts are hard-coded as 64, 73 and 3. The aim is one shared definition of this geometry, so that drawing and hit-testing cannot drift apart.

Today showSheetPage draws the page at awn(0)+5 and awn(1)+5, using a file-local kBodyInset. Both the object picker and the graphic picker declare their own PopupBox for the page at (5, 5, kSheetPageWidth, kSheetPageHeight). Each also declares a next-page button at (5, 130) and a previous-page button at (53, 130). None of these boxes knows about the others. If the inset changed in one place, the page would be drawn in one spot and pressed in another.

I will draw from a single shared kSheetPageBox and read its x and y in showSheetPage. The pickers will press-test against that same box and share kSheetNextPageButton and kSheetPreviousPageButton. The row counts will come from sheetCellRows on each buffer instead of literals. All of these shared definitions have to live in a header both pickers include. The values should match the old ones exactly, so drawing and hit areas stay where they were. The object picker's code calculation still subtracts a literal 5, which probably also wants to use kSheetPageBox later. A test should pin down that a press at the page's corner cells and on each arrow button gives the same result as before.